Several one-line `if` and `for` statements in the logo store's start-up and folder code put the body on the same line as the condition. Examples are the loop that selects each slot's current choice, the thumbnail check in `Form_Load`, the folder creation in `enterOrCreateFolder`, and the skip in `CheckOri`. The rest of the project puts each body on its own line. These spots should match that style so the control flow is easy to scan and later edits produce clean, readable diffs. Behaviour must not change.

In `Form_Load`, `enterOrCreateFolder` and `CheckOri`, several short statements keep condition and body on one line. These are the `for` over `kSlots` that calls `user_.selectCurrentChoice`, the `continue` after a successful `showThumbnail`, the `createFolder` call when either `setCurrentDirectory` fails, and the `continue` when the original or the no-logo marker already exists. The code around them, including the new menu-command file and the multi-line `slotInfo`, puts the body on its own line. That mix is the only problem here. The logic is not wrong.

I am only moving each body onto a separate, indented line. I could wrap the bodies in braces instead, but the neighbouring code uses unbraced single statements on their own lines, such as the loops in `backupAll` and `joined`. Matching that keeps the style consistent. I am not touching the conditions themselves. `!enteredStartup || !entered` and `fileExists(original) || fileExists(marker)` keep their exact meaning and short-circuit order. Both `setCurrentDirectory` calls in `enterOrCreateFolder` still run before the test, because they are evaluated into locals first.

Since nothing observable changes, no new test is needed. The existing tests for start-up should still pass unchanged. Those cover the missing-logo warning, the creation of folders when entering them fails, and the first-run capture that skips slots that already have an original or marker. Other files with the same compressed form probably deserve the same pass, and a formatter setting would keep this from coming back. Both still need a look.